Tasks now carry notes, a priority and tags, but the iCalendar import and sync path ignores them. When a task is read for export or sync, its notes, priority and tags are not loaded. When a task is imported or updated from a calendar, whatever it says about these details never reaches the stored task. As a result, details entered in the app are missing from what goes out, and details arriving from a calendar are lost. The iCalendar side should read and record a task's notes, priority and tags like its other fields.

Today readTasks joins tasks with task_uids and task_repeat only. It fills the UID, the kept calendar text and the repeat rule, and nothing about notes, priority or tags. insertTask and updateTask write the task and then call storeUid, and stop there. Now that a task_details table exists beside tasks, the import path has to take part in it. Otherwise an exported task leaves its details behind, and an imported one drops whatever the calendar said.

For reading, I add a LEFT JOIN on task_details by task_id, and select notes, priority, priority_raw and tags, plus whether a row was found at all. I decode the four columns with TaskDetailsSql::read from column 11, so the same decoding serves this query and the task service. That is better than parsing the columns by hand here. The row-found flag matters. A task with no details row but with kept calendar text should not be treated as having empty details, because its real details are probably those of that text. So detailsKnown is true when a row exists or when there is no kept calendar. For writing, a new storeDetails sits after storeUid in both insertTask and updateTask. It skips the write when detailsKnown is false, so imported text that was never parsed for details cannot wipe them. It passes Origin::Import to m_tasks->storeDetails and falls through to failed() when that call fails, matching how the other writes report errors. The declaration also has to go in the header.

Tests should cover four cases. A task with a details row reads back its notes, priority, raw priority and tags. A task with kept text and no row reads as detailsKnown false, while one without kept text reads as known. Importing with detailsKnown false leaves existing details untouched. A failing details write makes insertTask and updateTask return false, with lastError set.